Creating a window with HWND_MESSAGE as its parent does not behave as it does on Windows. Such a window should take posted messages and be destroyable like any other. It should never become visible, should report no parent, and should never show up on the display. Code that relies on hidden message windows for plumbing needs this to work.

Today CreateWindowExW treats the parent argument only through the WS_CHILD branch. A window passed HWND_MESSAGE gets no special handling, and CurrentDisplay().WindowCreated is always called for it, so the display mirrors it like a normal top-level window. Remove always calls WindowDestroyed. I will detect HWND_MESSAGE up front and clear WS_CHILD and WS_VISIBLE from the style, so the window is never shown and never takes the child path. I will also null the parent argument, so GetParent returns null. Then I record a messageOnly flag on the Window struct. Display calls are skipped when the flag is set: WindowCreated at creation, and WindowDestroyed in Remove. For the second one I read the flag under the core lock into a local before the lock is released, rather than checking on the spot.

The test should create a window with WS_VISIBLE and HWND_MESSAGE and check three things: it is not visible, GetParent is null, and display().Window has no value. A posted WM_USER+7 must still reach the window procedure, logged as "0x0407". Finally DestroyWindow must succeed and leave IsWindow false.